When the sender's clock or our sound card's clock runs off, received SSTV pictures come out slanted. The station should straighten them automatically. It should tell the operator how far the line period was from the published one, and an INI setting should let users switch this off.

The decoder is gaining an automatic slant correction that fits the line period from the received syncs. It stays off unless someone switches it on, so the station core has to turn it on itself. ApplySstvSettings already sets the mode and AVIS on sstv_, so the switch belongs there too. It reads [SSTV] AutoSlant from the profile and defaults to 1, so the correction is on unless KSTL.INI says AutoSlant=0. I read it from profile_ rather than settings_ because it is an INI-level override, not a dialog setting.

When a picture ends, OnSstvState autosaves and goes back to waiting. That is where I report the measured offset. If the absolute value of GetClockPpm() is at least 0.5, I send a Message with the signed ppm, rounded to whole numbers. This mirrors the command-line tool's threshold, and it stays quiet before any fit, because GetClockPpm() returns 0.0 then. A test should check that AutoSlant=0 leaves the nominal period and that no message appears below 0.5 ppm.